The app offers steps, method, sensitivity and tableau-form features, but nothing lets a user practice working through problems themselves. Add a practice feature that appears alongside the others, so learners can rehearse the solving process instead of only reading the solution.

CreateFeatures builds the list of features by pushing each one into a vector of unique_ptr<Feature>, constructed with the shared FeatureHost. Zoom, Branch, Steps, Method, Sensitivity and TableauForm are registered that way. The order of the pushes probably sets the order in which the host shows or dispatches the features. There is no practice mode, so the factory needs a new entry.

I am writing PracticeFeature as its own Feature subclass with the same host-taking constructor as the rest, and I am registering it here instead of folding it into StepsFeature. Keeping it separate matches how every existing feature is built. I place it right after StepsFeature because practicing fits next to step-by-step viewing. That slot shifts every later feature down one, so I still need to check whether anything indexes features by position. The new header has to be included, and the build files probably need the new source listed. A test should confirm that the returned vector contains a PracticeFeature between Steps and Method and that the count grows by one.